Settings carried over from the Windows build name folders by shell folder number, and the group-membership checks of the ported code have nothing to run against here. Today only a handful of numbers resolve: the programs menus, start-up folders, fonts, templates, the internet cache, the all-users folders and the profile come back empty. Those numbers should resolve to their XDG or home counterparts, and the process should be able to ask whether it, or a given identity, belongs to a group. Separately, the read-only probe of a folder should treat an empty or missing folder as read-only.

GetSpecialFolderPath knows eight numbers: the two desktop ones, personal documents, music, video, pictures, application data as the generic configuration folder and local application data as the generic data folder. Anything else clears Path and returns false. Settings files from the other platform use more numbers than that, so paths built from the programs menu, start-up, fonts or all-users folders come out empty. I add the missing shell folder constants to the enum and map each to its nearest equivalent: menu entries for the programs and start menus, "autostart" under the configuration folder for start-up, fonts and templates from QStandardPaths, the generic cache for the internet cache, and the home folder for the profile. The folder need not exist; callers create it or fail on their own.

For the all-users numbers the code's own choice of writableLocation is the wrong tool, since that is always the user's folder. I take the first standardLocations entry that differs from the writable one, which on a normal XDG setup is the system configuration or data folder. If there is no such entry, the result is empty, and "autostart" is appended only to a non-empty folder so no bare relative name comes out. I keep GetSpecialFolderPath as the name the settings code calls and put the mapping in a new GetSpecialFolder, so the two stay in step.

The ported code also asks whether the process token holds a group. There is no token here, so I model one as TAccessToken holding the effective uid, effective gid and the supplementary groups from getgroups. Windows groups can be deny-only or disabled; here every group counts. OpenCurrentToken fails when getgroups fails, and then the membership check reports false with IsMember false. A null token means the process itself. A by-name overload resolves the group through the group database and fails when the name is unknown. CheckTokenMembership stays a function pointer so callers written for a dynamically loaded routine keep compiling, always pointing at the fallback.

IsFolderReadOnly builds its probe name through IncludeTrailingSlash, so an empty folder name probably ends up probing the working directory or the root, not "no folder". I return read-only for an empty name and join with "/" directly. The probe also skips a name that is a symbolic link, because exists() is false for a dangling link and the file behind it belongs to someone else.

Tests should pin every mapped number against the QStandardPaths value it stands for, through both entry points, with Path starting out non-empty. They should check that the all-users configuration folder differs from the user's, and that unmapped numbers, including -1, give false with an empty Path. The token should equal geteuid, getegid and getgroups. A group the process does not hold should report not a member, and an unknown group name should fail.